The index test fixture's helpers for building index definitions and test keys can only be used from tests derived from the fixture. A planned on-disk test needs a real file rather than the fixture's in-memory one, but must build the same definitions and keys. Those helpers should be callable from any test, not copied.

Today `IndexFileFixture` begins with a protected section. It holds `SetUp`, which creates a uniquely named in-memory `TIndexFile`, and `TearDown`, which closes and removes it. The static `Def` helper and the `Key` builder also sit in that protected section, so only `TEST_F` bodies can reach them. I want a plain `TEST` that makes a temporary directory, creates an index file on disk and adds a temporary secondary index. A fixture test is wrong for that, because `SetUp` would also create the in-memory file the test has no use for. Copying `Def` and `Key` into the test file would let the two versions drift apart. Adding a second fixture only to get at the helpers is more machinery than the need justifies. The test calls them as `IndexFileFixture::Def` and `IndexFileFixture::Key`, so `Key` probably needs to be static like `Def`, which still needs a look.

So I put those pure, stateless helpers under a public section at the top of the class. I move `SetUp` and `TearDown` below them into a protected section, in the usual gtest style. `RawPage` and the members after it stay protected. Existing `TEST_F` users see no change in behaviour. The real check is that the new on-disk test compiles and runs using the fixture's helpers directly.